Today the FFT tests only check whichever transform kernel the machine picks on its own. On a processor with AVX2 and FMA, that is the AVX2 path, so the portable generic kernel is never compared against the reference DFT there. A regression in the generic code would go unnoticed on developer and CI machines, and would only show up for users on older or non-x86 hardware. The forward/round-trip and direct-inverse tests should cover every kernel the processor can run, each checked against the same reference. Test names should show which kernel and which length failed.

Right now `fft_transform` decides once, through a static `__builtin_cpu_supports` check, whether to call `fft_avx2::transform` or `fft_generic::transform`. Nothing can override that choice. The parameterised suites `FftLength` and `FftInverseLength` take a plain `int` length, so each length runs exactly once, on whatever kernel the dispatcher picks. On an AVX2 machine the generic path is dead code as far as these tests are concerned.

The cause is that the kernel choice is hardwired inside the dispatcher. I need a small runtime switch in the kernels unit: an enum with auto, generic and avx2 values, and a function `fft_use_kernel` that stores the choice in an atomic. It returns 0 for values out of range, or when asked for AVX2 on a CPU that lacks it. `fft_transform` then loads the choice and uses AVX2 unless generic was requested, and even then only when the CPU has it. I could compile the test against each kernel namespace directly instead. But that would skip the real dispatch path and the plan handling around it, so a switch that goes through `fft_transform` is closer to what users run. A relaxed atomic is enough: tests set the kernel before they transform, and no ordering with other data matters.

In this test file, the parameter becomes a struct holding the kernel and the length. A helper builds the cases by asking `fft_use_kernel` for each of generic and avx2. It skips any kernel that is refused, so on a machine without AVX2 only the generic cases exist and nothing fails spuriously. It resets to auto before it returns. That reset matters, because the cases are built while the tests are being registered, and a leftover forced kernel would leak into unrelated tests such as the known-spectra one. For the same reason each test body holds a scope object. It forces the kernel on construction and restores auto in its destructor, so a failing ASSERT that returns early still leaves the global state clean. The inverse suite keeps its length filter of n at most 2048 before it expands the lengths into kernel cases, so the quadratic direct sum does not grow beyond the two kernels.

Test names need to stay unique and readable. I will prefix them with "generic_n" or "avx2_n" followed by the length, replacing the old "n" prefix. Anyone who filters by test name will need to adjust to the new form.

The tests should pin down two things. First, every available kernel matches the long-double reference on forward transforms and inverts on the round trip within the existing 1e-12 relative bound. Second, the backward transform matches the direct inverse sum. Because the state is global, tests that run in parallel threads inside one process could race on it. The gtest runner here runs tests one after another, but that is worth keeping in mind.